Saving an edited MP3 by splicing can leave its Info tag wrong. The frame and byte counts, the LAME music length, the music CRC and the tag's own CRC should all stay correct after a save, but the tag CRC in particular can end up stale, and checkers of the tag will then flag the file. Any field that was correct in the previous version should still be correct in the saved one. Placing the decoder delay also needs to be reliable. A variable bit rate song, which the splice does not handle, must still save correctly, with its edited sound encoded in full.

In `update_mp3_info_tag`, the check of whether the LAME tag's own CRC was right happens too late. It runs only after the frame count and byte count have been rewritten with `put_be`. Those counts sit inside the range the tag CRC covers, so the freshly computed CRC is compared against bytes that have already changed. A tag whose CRC was correct then looks wrong, and the later code, which probably rewrites the CRC only when it was right before, leaves it stale. The fix is to compute `tag_crc_right` from the untouched frame first, before any field changes. `lame < 0` still returns before anything LAME-specific is touched. The alternative is to always recompute the CRC, but that would "correct" tags whose CRC was never a LAME CRC, such as ffmpeg's mono case. I'd rather preserve whatever was true than impose truth.

The splice test should pin down that guarantee per field, without demanding more than the original file had. I'll add a test helper that reads the Info tag back with `read_mp3_frames` and `read_mp3_info_tag` and checks five fields against what they should be:
- the frame count against `song->audio.size()`;
- the byte count against the stream length from the Info frame to `song->end`;
- the LAME music length at offset 28, against the same stream length;
- the music CRC at offset 32, taken with `lame_crc16` over the bytes after the Info frame;
- the tag CRC at offset 34, taken over the frame up to that field.

The helper returns the five as booleans, or nothing if there is no tag or no LAME part. The test then requires that each field true of the previous version is true of the saved one, and that both lists have the same size.

The test songs mix a sine with `anoisesrc` pink noise. That noise is random from run to run, so a failure might not reproduce. I'll give it a fixed seed so every run encodes the same input and any mismatch repeats.

Delay placement in `splicer::place_delay` has a related weakness. It compares the previous version's decoded head with the raw undelayed start exactly, skipping only two frames. A decoder that skips the leading all-delay frames lacks the bytes that later frames borrow from the reservoir. The sound of those frames is then its own, and after them the synthesis filter sums in another order, so samples can differ by a rounding step. So I'll begin the comparison two frames past the reservoir's reach, counted by summing `area()` of the old frames until it exceeds `most_main_data_begin`, and accept samples within one step. I'll also enlarge `head_frames` so enough head remains after the larger skip. In `verify`, a changed delay (`new_delay_ != delay_`) shifts the copied frames just like a granule-slot move does, so it should also allow the one-step difference.

Edge cases: a mono tag whose CRC ffmpeg wrote is not a LAME CRC and must stay untouched, which the "true before implies true after" rule covers. A tag with `lame_at < 0` still gets its counts updated and stops there. Beyond the shown paths, whether the music CRC and length updates behave the same for other tags still needs a look.

Finally, a variable bit rate song. I'll add a test that encodes one with `-q:a 4` and checks that `splice_mp3` returns `unsuited`, sets a non-empty reason and writes no file. The test then runs the engine's `encode` job through `long_job_runner` with the parameters the player sends (`speed`, `previous`, `file000`, `file001`). It waits for the job to finish and expects message "0" and a decoded length equal to the edited sound's. That pins down the fallback: an unsuited song still ends up saved, just encoded whole.